The OnlyRegularFilesAreRead test's FIFO writer serves the project to only one reader and then exits. If the code under test, or anything else, opens the FIFO more than once, later opens hang or see nothing. The test should keep offering the project to every opener until it is torn down.

In the FIFO case the test forks a writer that opens `zat` write-only once, writes `project` a single time and exits. The exit status reports whether that single write succeeded. That makes a bad decoy. A second open of the FIFO for reading finds no writer and blocks, which could make the test hang instead of failing cleanly. Also, a reader that happened to consume the first copy leaves nothing for a later one. The test is meant to show that a non-regular file is never read no matter how often it is opened, so the FIFO should hand out the project every time.

I'll turn the child into a loop. It opens for writing, writes `project`, closes, and repeats until `open` fails. A failed `write` exits with 1, and the child leaves the loop only by `_exit(1)`. Its exit code no longer reports success, so whatever reaps `writer` probably needs a look: it should kill and reap the child rather than assert on its exit status.